The current-values area of the main window does not show whether measured data are being recorded. It also gives no way to open a trend view of the readings. Operators want both next to the live values: a small square whose colour shows the logging state, and a trend button.

Right now currentValues() builds a grid with the value display, captions, and the AnzAnalog and AnzSignal bars in the first two rows. Nothing there reflects the logging session or leads to a trend view. I am adding a third grid row, at row 2, column 0, that uses the existing row() helper to hold a logging indicator and the button cmdTrend. The wiring code looks up cmdTrend by name to show the trend window, and the control-state code probably drives the indicator by the object name shpMdSave. Both names therefore have to match exactly.

The indicator is a plain QFrame with a box shape, auto-filled background, a light grey window colour and a fixed px(200) square size. I keep it in an anonymous namespace because only this page needs it. Whatever sets its colour later must change the palette's Window role, since that is the role used here. A test should check that shpMdSave and cmdTrend each exist exactly once under the main window, the way the caption test already counts children by name.